The tray store fault test "damaged in the middle" is meant to show that a database file corrupted partway through its history is put aside and the player told. The corruption it writes now sits too near the start of the file to count as the middle, so it may not test that path. The damage should land deeper in the history.

The case builds a history with MakeHistory(300), leaves a journal, then writes 3000 bytes of 0xee starting at 3 * 4096 + 100. With 4096-byte pages, that lands inside the fourth page. The expectations stay the same: no mid-run fault, the message contains "put aside as", and the file is kept. Early pages probably hold schema or other layout structures rather than history rows. If other changes have grown the layout, the fourth page may no longer be history. The damage would then either hit something the open path treats differently or miss the part this case is named for. I'd rather keep the case honest than reword its expectation.

Moving the write to 6 * 4096 + 100 puts it inside the seventh page. 100 + 3000 is still below 4096, so it stays within one page, as before. I still need to check that 300 history entries make a file at least seven pages long. If they don't, Overwrite would extend the file instead of corrupting it, and the case would test something else. The test should pin down that corruption among the history rows still gets the file put aside with the "put aside as" message.